On an X desktop with no window manager, going full screen and back is slow. SDL's own switch waits for a window manager that never answers, about 100 ms each time. The full-screen main window can also end up covering the program's other windows. Full screen should size itself directly in that case. It should return the window to where it was before. The other windows should stay above the main one. The X test helper also needs a way to check, from a script, whether one top-level window is stacked above another, so tests can confirm the stacking.

The helper today offers shot, centroid, close, hints, unfocus and compare. None of these can report stacking order. The backend is changing so that, without a window manager, it sizes the window for full screen and back by itself and raises the other windows above the main one. That behaviour is only worth having if a test can see it. So I need a helper command that takes two windows and says which is higher. The test can then switch to full screen and assert that a dialog still sits above the main window.

The stacking order is the child list that XQueryTree returns for the root window. That list runs from the bottom up, so a larger index means the window is higher. I walk the list once and note the index of each window. I free the list only when it is non-null. If either window is not a direct child of the root, I fail with a clear message instead of guessing. This matters because with a window manager the client windows sit inside frames and would not appear in the list. The command prints "above" or "below" and exits 0 only when the first window is higher. That lets shell tests use the exit status directly and still have readable output. The second argument goes through windowArg like the first one, so both accept the same notation. Window 0 means the whole screen and would never match a child, so it simply fails.

Around this, the usage line and the header comment need the new command. The dispatch in main checks for exactly three arguments. The test should pin down the case with no window manager: open a second window, enter full screen, and expect "above" for that window over the main one. It should also check that the main window returns to its earlier position when full screen ends.